The doc comment above `ParseHeaderRest` has a line much longer than the rest of the file's comments, and it breaks the column limit. It should be rewrapped to match the surrounding comment width so the source stays easy to read and passes formatting checks. The wording stays the same.

The comment on `ParseHeaderRest` covers the header fields that follow the PID token. Because `perf script -F` can print any subset of them, every field is optional. The comment then says what `strong` means: the header has at least one field that cannot be mistaken for something else, namely CPU, time, event or task record. The first lines of the comment wrap at roughly the same width as the rest of the file, but the sentence that starts "optional, because" and runs on into the `strong` explanation goes well past that width. It was probably edited without being rewrapped.

The only fix needed is to reflow that sentence over three lines at the usual width, keeping every word and the backticks on `perf script -F` and `strong`. The function signature and body stay untouched, and behaviour does not change. I could rewrite the wording at the same time, but that is outside what was asked. No test applies. At most a formatter or line-length check would catch a regression.